The POSIX and Windows file code each keep their own copies of the copy-size limit, the save temporary-name prefix and the stale-temporary age, with different types on each side. The two platforms could quietly drift apart. Each value should be defined once and shared by both.

Today each platform file defines its own constants in an anonymous namespace. Both have kMaxCopyBytes, set to std::size_t{256} << 20. The POSIX side has kTempPrefix as a const char* and kStaleTempSeconds as a std::time_t. The Windows side has a wide-string prefix and a ULONGLONG age. The comments match, but nothing ties the values together. I am moving all three into the shared header beside PendingSave as inline constexpr, so every translation unit sees one definition. The prefix becomes a narrow char array, and the age a plain int.

On Windows the prefix now has to be widened with Wide wherever it builds a search pattern or a temporary name. The age comparison needs a cast to ULONGLONG so it does not mix signed and unsigned values. The POSIX comparisons against time_t still need a look. Tests should check that temporaries start with ".kw-save-" on both platforms and that only temporaries older than an hour are swept.